Deleting files from the results, whether checked files, duplicates or the current file, always removes them for good and leaves no trace. Users want the option to send deletions to the Trash instead. They also want every deletion recorded with its size, MD5, path and kept copy, so a mistaken deletion can be traced and undone.

Every deletion will now go through one helper that either moves the file to the Trash or deletes it, then appends a line to a record. That line carries the size and the MD5 when the run computed one. The deletions already pass, or can pass, a ListedFile built by ListedFileOf, and that struct now has a digest member. ListedFileOf fills only the path, size, timestamps, device and inode from the ResultRow. A deletion built from it would therefore log "-" even when the row has an MD5.

To fix that, I set the digest in ListedFileOf itself. When row.hasDigest is set I fill file.digest with resultlist::DigestText(row.digest), and otherwise I leave it empty. An empty digest is what the record treats as "no MD5". I build the struct by name with an empty initializer for the new last member, rather than returning a braced list, so the optional digest can be set afterward. Doing this in one place also covers the duplicate victims and kept copies, which are built through the same function. A test should check that a row with hasDigest logs its hex MD5 and a row without it logs "-".